An area select on a sheet, which tests objects by their points alone, uses the stored object frames. Those frames of lines and areas reach a margin past the points, so the select offers objects near the area, not only those in it. The frame index should answer such selects without this slack, wherever the margin is known.

Today the header declares PaperToSheet, the margin (the truncated scale times 32 over 3000 plus one), and the choice of which frame a descriptor gets. No caller can learn how far a given object's stored frame is guaranteed to reach past its points. The sheet frame grid needs that number so a by-points question can shrink what it treats as a meeting. I declare a per-descriptor reach next to the margin. For lines and areas the classifier draws itself (no PRIM_LIBRARY plug-in), on a map that is not a user map, it is half the margin less one, that one being the unit a float coordinate loses to truncation. Everywhere else it is 0, and that includes a null descriptor.

A single sheet-wide number is not enough. Signs, texts, templates and plug-in images can hug their points. A user map's margin follows a scale that may have changed since its frames were stored. So the grid marks each entry with REACHES only when the object's reach is at least the sheet's reach_, and unmarked entries keep today's test. Tests should cover a plug-in kind and a sign returning 0, a user map returning 0, and a classifier-drawn line returning margin/2 − 1. They should also check that an area select no longer picks a line whose points lie just outside the area.